In the results area, the reading window's "Schußbild" and "Statistik" buttons do nothing useful yet. "Schußbild" should open the shot sheet for the current shots in the program's print preview, using the program's shot and mirror colours. "Statistik" should open the "Schußdiagramme" window for those shots, titled with the reading window's name line and drawn with the configured bar colours and the shot-value setting. Without this, users can read targets but cannot print a shot picture or see the shot distribution from that window. The window should be kept for reuse after its first opening.

Today the results area lazily creates the reading window (TFormRinglesen) in Ringlesen() from the ring-machine driver, the dialogs and the main window, and does nothing more with it. The reading window itself has buttons for the shot picture and the statistics, but the results area does not tell it what they should do. Those two actions need things the reading window does not own: the preview environment with its printer choice, and the evaluation settings with their colours. So the wiring belongs in the results area, which holds the context m_k.

I want to pass two callbacks to the reading window right after creating it, through SetSchussbildAktionen. That keeps the reading window free of any link to the preview and settings code. The first callback forwards the shots, the name line and the target type to a private schussblatt(). The second forwards the shots, the name line, the target and the centre-point flag to statistik(). Because the callbacks capture this, they must not outlive the results area. Since the results area owns the reading window, that holds.

schussblatt() fills a TFormQR3x20 with the name line, the target type and the shot and mirror colours converted with ToQColor from Setupdatausw. It then hands that to PrintShotPictures along with kSchussblattZeilen, the preview environment and the reading window as parent. If Vorschauumgebung is not set (probably when the print area is not registered), it returns without doing anything, rather than failing.

For the diagram I add a lazily created TFDiagramm held in a unique_ptr, with a public Diagramm() accessor. Its parent is the reading window, so it gets Qt::Window to stay a top-level window while still being owned there. It also gets an AktuellerDrucker function that returns the current printer name when the preview environment and its printer exist, and an empty string otherwise. statistik() sets the colours and the SchusswerteZeigen flag from the settings on each call, since those can change between openings. It then fills Diagrammschuesse and Diagrammtitel, calls DiagrammVorbereiten with the target and centre flag, and shows the window modally with exec(). Keeping one instance matches how the sorting form is kept.

The diagram is a Qt child of the reading window but also held in its own unique_ptr. The destructor must therefore reset m_diagramm before m_ringlesen. Otherwise the reading window's Qt teardown would delete the diagram and the unique_ptr would delete it a second time. I also need the new includes for the diagram, the shot-sheet preview, the preview form and the printer choice. The header needs forward declarations for TFDiagramm and TZielscheibe, plus the new member and the two private methods.

A test should register the print area so a preview environment exists, open reading without saving, and put 20 shots on the target. Clicking the shot-picture button should bring up a modal TPreviewForm at 80 % zoom whose document title contains the name line. Clicking the statistics button should show a modal TFDiagramm titled "Schußdiagramme" whose data title is the name line and which holds 20 shots, closed via Schliessen1.